The point filter handles geometry, return and field options but has no filters on colour or on extra-bytes attributes. Users who filter vegetation or tagged points need the RGB, near-infrared, greenness, NDVI, HSV and HSL options and `-keep/-drop_attribute_above/below/between`, as LAStools users know them. These must keep the same points in one-pass and voxel mode, and must give the same output when work is split across child processes. Bad arguments (a hue above 1, an unknown channel, a non-numeric attribute value) should end the run with a clear message.

The test file already runs field filters through a parameterised suite. Each `FieldCase` carries a name, a point data format, the option words and a predicate that says which points survive. `expect_both_modes_keep` then checks one-pass and voxel mode against the predicate. Child-process runs are checked with `expect_children_write_the_same`, and refused options sit in a table of expected stderr text. I want the colour and attribute filters under the same harness, so the suite states the wanted behaviour as plain predicates and does not trust the parser.

I need a fixture whose channels change in step with the point index, so that `index_of` still identifies points. I plan 40 points where red, green and blue rise or fall linearly, near infrared is set only for formats 8 and 10, and there is one u16 extra-bytes attribute with scale 0.01 that stores 100 i, so its value reads back as i. The extra-bytes VLR has to be built with `extra_bytes_payload` so that the attribute index and scale resolve the way a real file would. Version minor follows the format, because formats 6 and up need 1.4.

The cases are meant to pin down the edges I expect to get wrong. A reversed range (`-keep_RGB_red 200 100`) should act as 100 to 200. Near infrared on format 3 reads 0, so keeping nir 0..0 keeps everything, and that case is paired with a green drop so it still tests something. NDVI from CIR reads near infrared from the red slot and red from the green slot. Percent (`50p`) and degree (`60d`, `170d`) suffixes need coverage. The fixture values never fall between 50% of 65535 and 32768, so the percent predicate cannot flip on rounding. For the hue drop, green equals blue at i = 20, which lands exactly on 180d, so that case shows whether the bound is inclusive. A missing attribute index reads 0, like a missing channel. The NDVI predicates compute in float, matching the comparison I expect the filter to make, so points near 0.2 or 0.7 do not diverge on precision. `std::max` over an initialiser list needs `<algorithm>`.

Child processes probably rebuild their filters from the option words, so every new option must round-trip: suffixed arguments, fractional bounds like 30.000001, a reversed RGB range, an HSV triple range, an NDVI variant that treats intensity as near infrared, and `-filter_or` combining them. I run this under both `-every_nth` and `-step` with two inputs. The second input has blue halved, so the files differ in what survives.

For refusals, a hue of 1.5..2 should report "falls above maximum (2 > 1)" and then the generic "cannot understand argument" line. `-keep_RGB_foo` should get only the generic line, the same as an unknown keep word. A non-numeric attribute value should use the existing "needs 2 arguments: index value 'x' is no valid value" form that other numeric options use. These exact strings fix the wording the parser has to produce.

The filter implementation, the option parser and the argument serialisation for children are probably all elsewhere and still need a look. So does the help text that the error message points users to, `voxsifter_README.md`. The tests here only fix the observable behaviour.